Game tests driven through the test run harness have no way to run their own check once the game's main function has returned but before the framework shuts down and the window and display go away. Signal tests, for example, need to inspect state at that moment, after the game's own end is done. Wanted: a hook a test can register for the next run only.

Today TGameRun::MainFunction adds the step task and calls GameMain, then returns straight into the framework's shutdown. Anything a test wants to do after the game's own ending code but while the window and display still exist has nowhere to go. Steps are no help, because they run inside the game's loop, before main returns. I'll add a builder-style AfterMain taking a std::function, stored in a member, and call it right after GameMain returns. It goes through gRun, because MainFunction reaches the run that way, probably since it is called without an instance. It must check both that gRun is non-null and that an action was set.

The hook is for the next Run only. So Run clears afterMain_ alongside steps_, next_ and stepStarted_. Otherwise a later Run on the same object would call a stale closure, possibly one that captures locals that no longer exist. The header also needs the declaration with a comment and the member. A test should pin down that the action runs exactly once after main returns, and that a second Run without setting it does not call it.